The message list shows each recording's time with seconds, such as "2026-03-02 09:00:00". The seconds add nothing useful and take width from the other columns, so the "when" column should show only the date and the time to the minute. The column headers have a second problem. When a title is translated into a longer word, it can be wider than the column's preset width, and then it gets cut off. Every column should open at least wide enough to show its full title, so the list reads cleanly in any language.

Today `recordingFacts` matches the file name against a pattern. It builds `facts.when` from captures 1 through 4 as date, hour, minute and second, joined with a space and colons. The header comment on `RecordingFacts::when` also promises "yyyy-mm-dd hh:mm:ss". I will drop capture 4 from the join so the value becomes "yyyy-mm-dd hh:mm". The regex does not change, and the caller number still comes from capture 5. The header comment needs updating to match. The existing test that checks `kWhenRole` must expect the shorter strings, for example "2026-03-02 09:00".

Column widths are set in the `MessageListWidget` constructor. It sizes each section from a sample string plus one 'M' of padding, and the sample for column 0 has to lose its seconds too. Titles are a separate problem. `setColumnTitles` only sets the header data, so a long translated title gets clipped. I will make it grow each section to at least the title's advance width plus the same padding, using `qMax` with the current `sectionSize`, so it never shrinks a column. The title width is measured with the header's font, because that is how the title is drawn. Order matters in the constructor. `setColumnTitles` runs before the content-based `resizeSection` calls, so those calls would overwrite any widening. I will move the `setColumnTitles` call after them.

Putting the widening inside `setColumnTitles`, not only in the constructor, means that a later call with new titles also widens the columns, for example after a language change. The loop keeps its bound of `kColumns` and `titles.size()`. A good test would set a title much wider than the sample text and check that `sectionSize` is at least its advance plus padding. It would also check that a short title leaves the width from the sample text unchanged.